Our navigation tests check that the arrow keys reach every control, but nothing checks what the user actually sees when a control has the focus. A control can show no frame, a frame that misses its own edges, or a second mark somewhere else (an inner highlight, another control changing), and every test still passes. I want test support that walks every control Tab and the arrows reach on a page or dialog and checks that each one, when focused, shows exactly one focus frame drawn around itself. A control that fails should be saved as a screenshot, so the mistake can be seen.

Today the navigation helper file offers `oklarlaUlasilanlar`, which presses each arrow from every widget reached and collects where the focus lands. That answers whether a control is reachable. It does not answer whether the focus is visible. The visible part is the drawing, so the check has to compare pixels. I can grab the window with the focus on the control, take the focus away with `clearFocus`, grab again, and then give the focus back with `odakla`. The difference between the two images is exactly what the focus draws.

For a one-off measurement I will have `odakIzi` take the two images, the control's rectangle in window coordinates and a band width. It reports the share of the band drawn in the frame colour, which is `renk::yazi` from the theme. It also reports how many pixels changed outside the permitted area. Frames have rounded corners, so the corners (up to 16 px, capped at a third of each side) are left out of the colour share and may change freely. The frame's edge is smoothed, so I allow one pixel of slack outside the rectangle and one inside the band. Colours count as equal when the summed channel difference is under 60. Anything that changed outside that allowance is a second mark. Since the loop covers the whole window, a highlight on another control counts too.

Working out the rectangle is the delicate part. For an item view the frame goes around the current item, not the whole widget. So I take `visualRect` of the current index in the viewport's coordinates and map it into the window. A tile can sit inside its cell, such as a poster above its name or with spacing around it. In that case I narrow the rectangle to the bounding box of pixels that changed inside the cell, but only when that box covers at least 60% of the cell in both directions. Otherwise a stray small change would become the rectangle. A page scaled to fit draws everything smaller, so the 3 px band is scaled by the ratio of the drawn width to the widget's own width, floored and kept at least 1. Both grabs are converted to RGB32 so the pixel comparisons are uniform.

The walking helper, `herOdakTekIzli`, reuses the arrow walk and then presses Tab up to 80 times. It stops when the focus is lost or comes back to the start, so stops reachable only by Tab are covered as well. Tab also lands on scroll areas and graphics views, which hand the focus on to what they show. I filter the list with `odakAdayi(w, odakKapsami(w))` so only controls the focus layer counts are checked. Line edits show a caret rather than a frame, so they are skipped. Each control is focused, scrolled into view with `gorunurYap`, events are processed, and then it is measured. It passes if the frame share is above 0.85 and nothing changed elsewhere. Failures report the class, object name and accessible name with both numbers, and save a screenshot under odak/<ad>_<n>.

The declarations and the `OdakIzi` struct go in the shared header, with `bant` defaulting to 3. Callers pass their own key-press function, because pressing keys depends on the fixture's active window.

As a first real use, the language dialog test in a 720-high window should walk every row and the close button starting from the selected row. The bookmark focus stops on list rows and posters are another candidate. Probably `odakIzi` deserves a direct test too, on synthetic images with a clean frame, a missing side and an extra inner mark, so the thresholds are pinned down independently of any page.